The HDRL Compare page and the Partial Stroke Test Compare page each carry their own copy of the same machinery. Both have two file-open actions, back, print, page activation, a main plot and a scratch plot, report and printer handles, and "file loaded" bookkeeping. The copies can drift apart and fixes have to be made twice. The HDRL Compare page should share this common two-file compare behaviour and keep only what is specific to HDRL: its views, its channels and its report content. What the user sees should not change.

Today CHDRLCompareView derives from StripPage and declares its own OnOpenFile1, OnOpenFile2, OnBack, ActivatePage and connectHandlers. It also owns m_pPlot, m_pScratchPlot, m_pReport, m_pPrinter and the m_File1Loaded and m_File2Loaded flags. CPSTCompare has nearly the same set. I want one shared base, a class template ComparePage parameterised on the plot handle type, here IPlotPtr. It owns the open/back/activate flow, the plots, the report and printer, and the loaded state. The page then supplies hooks: loadFile(int) to read a file and report success, showFile(int) to fill that file's edits, showEmptyView() for the no-file state, and connectPageHandlers() for its own buttons. OnPrintReport becomes an override because printing is page-specific content run through the shared printer. I choose a template base over more free helpers in ComparePageKit. The helpers cover field filling and the no-file view well, but they cannot own state or the open/load/show order. I make the base a template so that a page with another plot handle type can use it later.

Things to check. The public plot(), scratchPlot(), file1Loaded() and file2Loaded() accessors go away from this class, so tests and other callers probably need to reach them through the base under the same names. The includes for ReportControl and PrinterControl move to the base. OnControlSignalView, OnHDRView, OnLinearityView, hideAllChannels and showView stay local. Tests should pin down that opening file 1 and then file 2 gives the same edits, box states and plot channels as before. A failed load must leave the loaded flag unset. Activating the page with no file must show the empty view.